File names are still handled as if they were DOS-style paths, even though the file system we now run on uses POSIX-style names. Drive letters with a colon are treated as directory roots, and a backslash is read as a path separator. Names built from the current directory or a directory entry get a backslash joined in. In patterns, a slash matches either separator. The result is wrong joined names, wrong splitting at ":" and "\", and patterns that do not match what the user typed. Names should use "/" only, and a backslash should simply escape the next character, as in a shell.

Right now below_dir treats a directory that ends in ':' as a root, so anything after it counts as "below". fio_make_name and fio_file_in_dir join the current directory or entry to the file name with "\\", and fio_file_in_dir also skips the separator after a trailing ':'. In fio_pattern_to_regex, '/' becomes the class "[\\/]". A backslash in front of a file-name character other than '+', or in front of '*' or '?', also becomes that class. Any other backslash escapes the next character, except that a comma comes through bare. All of that encodes drive letters and backslash separators, which the target no longer has.

The fix is to drop the ':' cases and join with "/". In the pattern converter I have two choices. I could keep the "separator or escape" guessing for backslash, or make backslash a plain escape. The guessing is exactly what makes patterns surprising, so a backslash now always takes the next character literally. It adds a regex backslash only when the next character is one of ".*[]~^$\\", so an escaped comma or brace stays plain. '/' then needs no special case and falls through as an ordinary character. The trailing-backslash guard, where p is the last character or p[1] is zero, stays as it is. The same idea has to hold elsewhere: os_expand_wildcards' escape test, os_absolute_name appending '/', os_is_absolute, os_chdir losing drive switching, and the startup chdir on a drive-letter argument going away. Buffer name matching and hashing should become exact and case-sensitive, since names now differ by case. bl_full_name's length guard for stripping a trailing separator drops to n > 1 so "/" is kept. The tag file and drop handling need the same ':' cleanup, and the swap listing the same "/" join.

Tests should pin these down: "a/b" matches only a slash, "\\*" matches a literal star, "\\," yields a plain comma, and joining "dir" with "x" gives "dir/x". below_dir("/a/b", "/a/") should return "b", while a ':'-terminated dir is no longer special.